On Linux, screen readers get two things wrong in our Qt dialogs. A drop-down combo box is announced by its current text rather than by the label in front of it, so users hear "C:" instead of "Drive". Checking a radio button or check box through assistive technology (AT-SPI's Toggle) is not treated as a click. A radio group can end up with two buttons checked, and the dialog never hears BN_CLICKED. Combo boxes should be named by their caption, with the text given as the value. Toggling through assistive technology should behave exactly like a click.

Today the ComboBox case builds a DropDownCombo and leaves its accessible interface to Qt. On Linux, Qt's combo-box interface reports the current text as the Name and ignores the widget's accessibleName. So even a correct accessibleName never reaches the screen reader. The check box is a plain QCheckBox and the radio is a QRadioButton. Both notify the dialog only from their clicked signal. AT-SPI's Toggle action ends up in setChecked, which emits toggled but not clicked. The radio never goes through the click path, so the exclusivity that SetCheck juggles with setAutoExclusive is probably bypassed, and the window procedure learns nothing.

For the name, I want my own QAccessibleWidget subclass for DropDownCombo, registered with QAccessible::installFactory. Factories installed last are asked first, so mine wins, and it returns nullptr for every other object so nothing else changes. I install it once through a function-local static in the ComboBox case. Setting accessibleName alone cannot work, because Qt's interface disregards it. Text(Name) returns the accessible name and falls back to the current text when that is empty. Text(Value) is always the current text. Apart from the name, the interface has to copy what Qt's does, so nothing else regresses. That means the view and the line edit as its two children, the line edit as focus child, childAt hitting only the field, and the expandable, expanded and editable states. It also means show-menu and press actions that toggle the popup.

The caption itself has to arrive as a label-for relation. In the dialog constructor I make the most recent static text the buddy of a following Edit or ComboBox. The test driver should read the name from the accessible interface rather than from the widget property. Otherwise a test passes while the screen reader still hears the wrong thing.

For toggling, I connect toggled and treat any change that isn't a click or the program's own check as coming from outside. I undo it with SetCheck and then call Click, so the group, the auto-exclusivity and BN_CLICKED all follow the ordinary path. The Click goes through QTimer::singleShot(0, m_widget, …) instead of running inline. We are still inside the caller's setChecked, and the click handler may open a modal message box. The widget as context also means the timer dies with the control. SetCheck probably blocks signals, since QSignalBlocker is already included, so undoing does not fire toggled again. I still need to confirm that.

Telling a person's click apart is the subtle part. For the check box, a real click emits toggled before clicked, so I subclass as ClickCheck and flag the span of nextCheckState. Toggled is ignored while that flag is set. For radios I rely on clicks and SetCheck staying silent on toggled. That premise depends on how the radio and its button group are wired elsewhere, and I need to check it before trusting it. If a mouse click on a radio does emit toggled, the radio needs the same guard. ClickInstead goes in the header as a private member.

Tests should pin the following. The driver's accessibleName for a labelled drop-down equals the label, and the value is the text. Toggling an unchecked radio through its accessible action leaves exactly one radio in the group checked and produces a single BN_CLICKED once events are processed. The same holds for a check box. An ordinary click must still produce exactly one notification, and a program-side SetCheck must produce none.